The codes of the `failed` arm (500 when generation failed or there is no snapshot record, 502 when the asset record is missing but the snapshot has a file, 503 when it is missing without a file) are defined twice. The workspace reference-state header defines them as signed 32-bit values. The db listing encoder keeps its own unsigned copies. The two builders must write the same codes, so one definition should serve both, with one type that matches the protocol field. The reference-state header should also use the model records from their new home instead of `db::models`.

Today the reference-state header declares `kGenerationFailed`, `kAssetMissingWithThumbnail` and `kAssetMissingWithoutThumbnail` as `std::int32_t` in `quorvel::workspace`. The listing encoder in `quorvel::db::listing` declares the same three names again as `std::uint32_t` in an anonymous namespace. Its `Parts::code` is `std::uint32_t` too. Both paths produce a `SnapshotFailed` code for the same situations, and the header comment promises 500, 502 and 503. Nothing ties the two sets together, so changing one would quietly make the fast encoder and the proto builder disagree.

I want the codes defined once, next to the model records. Both builders already depend on the model records, and the db layer shouldn't reach up into workspace for them. Putting them in a small model header that both include is cleaner than having the encoder include the workspace header. I'll type them `std::int32_t`, because `failed()` already takes an `int32_t` and the proto field is a signed code. In the encoder, `Parts::code` becomes `std::int32_t` so it matches. The header comment should point readers at the new place where the codes live, and the header loses its own definitions.

The model records are also moving out of `db::models` into `model`. So this header swaps its includes and spells `model::Uuid`, `model::Asset`, `model::Reference` and `model::Snapshot` in `AssetTable` and the three declarations. The implementation and the encoder follow with `using model::...` lines, and `asset_media_info` comes from the model conversions. Any other callers that name these through `db::models` probably need the same update, which still needs a look across the project.

The type change in the encoder matters at the varint step. For non-negative values a signed code widened to `uint64_t` encodes exactly as before, so 500, 502 and 503 keep their bytes. I still need to check how the code reaches `put_varint` and `varint_size`, so that no narrowing or sign warning appears and the size projection stays equal to what is written. The existing listing-table test compares both builders across the cases. I'll also make it assert the three constants equal 500, 502 and 503, so a change to the shared values fails loudly rather than just moving both builders together.